Each fuzz target makes its own temporary folder (in /dev/shm when that is writable) and never deletes it, so every run leaves a folder behind. I want the folder removed when the process exits normally. I also want a run to be able to put its folders under a parent it names in KORVANE_FUZZ_TMPDIR, so that crashed runs can be cleaned up with the run.

Right now `makeRoot` creates a `QTemporaryDir` with `new` and stores it in the global `root`. Nothing ever deletes it, so its destructor never runs and the tree stays on disk after every fuzzing session. The same /dev/shm-or-default choice is copied into another fuzz target's `LLVMFuzzerInitialize`, which also leaks its folder. I plan to move the choice into the shared fuzz support as `fuzzTemporaryFolder()`. It holds a function-local static `QTemporaryDir`, so a normal exit destroys it and removes the folder. The parent folder is `KORVANE_FUZZ_TMPDIR` when that is set, otherwise /dev/shm if it is a writable directory, otherwise `QDir::tempPath()`. The helper aborts with `errorString()` when the folder is invalid, so this target's own check and message go away. `root` stays a pointer and now takes the static's address, which leaves the rest of the file as it is. The `QFileInfo` and `<memory>` includes become unused here.

A crash skips static destructors, so the folder survives in that case. That is the reason for the environment variable: run-fuzz.sh can give each run its own parent and delete that parent afterwards. A check should confirm two things: that a clean exit leaves no korvane-fuzz folder behind, and that with the variable set the folder is created inside the named parent.